The test code passes the editor run configuration around under the name `spec`. That name is used both for the `runEditor` parameter and for local variables in many tests, and it reads poorly. Rename it to `setup` everywhere it appears. Behavior and test results must stay exactly the same.

In the randomized invariant test, each run builds a `test::RunSpec` local named `spec`. The test fills its `moreKeys` with random keys and gives it a `beforeKey` callback that counts checks and records the first invariant fault. It then hands the local to `test::runEditor`. The helper's declaration and definition also call their parameter `spec`, and the typing, session and cursor tests call their locals `spec` too. I am renaming the variable to `setup` in all of these places at once, so the declaration, the definition and every caller agree.

This is purely a rename. Field accesses (`moreKeys`, `beforeKey`, `keys`), the lambda captures and the construction of `RunSpec` stay the same. The struct type keeps its name, since callers name the type and changing it would ripple further. No new test is needed. The existing suite, including this one's `fault` and `ended` expectations, should pass unchanged. I still need to search for any remaining `spec` uses in the test files.